The GTK back end handles status-bar icons on its own. It checks ids and duplicates itself, keeps a per-icon menu handler, and parses accelerator text with a private copy of the shortcut rules. Other back ends repeat the same work, so id errors and shortcut parsing can drift apart between platforms. On top of that, status-icon menus on Linux show no keyboard shortcuts in the panel. I want one shared shortcut notation and shared icon bookkeeping across back ends. I also want status-icon menus to display their items' shortcuts.

In the GTK private header, `TrayIcon` carries its own `MenuHandler on_menu_event`, and `Services::trays` holds them. `deliver_tray_menu_event` copies every tray's handler and calls each one. `create_tray_icon` validates an empty id and rejects a duplicate before doing any GTK work. Accelerator parsing lives in the menu code, in `modifier_named`, `key_named` and a 19-entry key table, and `parse_accelerator` fails with invalid_argument. All of that is policy every back end needs, not anything GTK-specific. The new shared records file already holds the window table and the status-bar icon ids, and errors like `no_status_icon`, so the GTK side should only apply what the core has checked.

I'm renaming the struct to `StatusIcon`, the map to `status_icons`, and `destroy_tray_icons` to `destroy_status_icons`, matching the contract's wording. I'm dropping `on_menu_event` from the struct, because dispatch belongs with the core's listeners now. The header gets `host/shortcut.h`. Its `gdk_accelerator(const Shortcut&)` does only the GDK mapping, with CmdOrCtrl becoming Control. `parse_accelerator` stays as a thin wrapper that fails exactly as `parse_shortcut()` does. That keeps its existing callers working rather than making every call site parse first. `platform_create_status_icon` drops the id checks, since the shared layer presumably does them. It rejects `menu_on_left_click == false` as unsupported, because an indicator always opens its menu on a click.

For shortcuts in the panel, dbusmenu takes an item's shortcut from the accel group its closure belongs to. So `build_status_icon_menu` gives the menu a fresh group that belongs to no window, and ties the group's lifetime to the menu through object data. The keys therefore select nothing. Tests should pin three things: "CmdOrCtrl+Shift+Z" maps to Control|Shift with lowercase z; bad text gives the same error text as parse_shortcut; and a duplicate or empty icon id is still refused, now by the core.